Under Wayland, the dock or taskbar shows a generic icon and name for the running client instead of the one from its desktop entry. On X11 it already matches through the entry's window class. The application should also report its version to Qt so tools and about dialogs can show it.

Program::Main loads native libraries when needed and then hands control to BuildApp().StartWithClassicDesktopLifetime. It never tells Qt the desktop file name or the application version. On X11 a dock matches the window to its desktop entry through StartupWMClass, which equals the window's class, and that class is the executable's name. Wayland has no such class. The compositor uses the app id, which Qt takes from QGuiApplication::desktopFileName, so with nothing set the dock cannot find the entry's icon or name.

I want to set both statically before the app starts, so they take effect before any window exists. Setting them later, inside the app builder or after the first window appears, would be too late for the surface's app id. The values should come from ClientVersion.h as constants, probably ClientDesktopFileName and ClientVersion, so the desktop entry's file name and this string stay in one place. I convert them with QString::fromLatin1 and include QGuiApplication. A test should check that desktopFileName matches the installed entry's base name, without the .desktop suffix, and that applicationVersion equals the client version.